The sample-level play tests each carry their own copy of the same helpers: the Lua that reads the shown scene and the box's item ids, plus the object-flag and scene-group-state checks. These copies drift and are tedious to maintain. They should live in one shared test support place.

Two play-test fixtures define identical Scene, Box, Flag and IsCurrent members. Scene and Box evaluate inline Lua that reads quest.scene_widget's scene id and joins quest.box's item ids with commas. Flag looks up an object with FindObjectById and calls ReadObjectFlag. IsCurrent dynamic_casts the lookup result to qe::CSceneGroup and asks IsCurrent. Each copy takes its level from the fixture's m_Level. I'm putting the two Lua strings and two free functions in the questtest namespace of the shared header. The functions take the qe::CLevel by reference, so they don't depend on any fixture.

I'm keeping the fixtures' thin member wrappers so the test bodies stay untouched. I'm not using a shared base fixture, because the fixtures differ: one is parameterized. The null handling stays the same: a missing object or group, or a group that isn't a CSceneGroup, still yields false. The Lua strings have to stay byte-for-byte the same so the existing tests keep passing as the check.